Two start-up problems need fixing. First, the quick start dialog reports whether its page came up on every page it loads. When the language changes while the first page is still loading, a later page also reports, and a slow one can take the window away after start-up has already decided. Only the first page's outcome should count. Second, translated texts are used as format strings. If a translator writes something like "%d" or "%n" into a message, such as the German "help file not found" text, it can garble the message or worse. Translations should appear exactly as written, with only the file path put in.

The quick start dialog takes a page handler, a callback with a context pointer and a success flag. Start-up uses it to learn whether the page came up. As far as I can tell the handler fires for every navigation that finishes. A second navigation, for example to another language's quick start page, reports again, and if it is slow its report arrives after start-up has moved on and can pull focus or the window around. The fix is to make the handler one-shot per dialog: the first navigation's completion is reported and later ones are not watched. I prefer that to filtering reports by URL on the caller's side. Start-up asks only one question, and a dialog that stops listening after answering it cannot be surprised by stale pages.

The help message path probably loads the translated string for id 170 and passes it to a printf-style formatter with the help file path. Any other percent sequence in a translation then gets read as a conversion. "%n" writes through a bogus pointer and "%d" or a second "%s" reads arguments that were never passed. Translations come from a text file that users and translators edit, so the program has to treat their text as data. I want the path placed where the placeholder stands and every other character shown verbatim. I still need to check the other call sites that format translated strings, because the same treatment probably belongs there. I also need to decide what happens when a translation leaves the placeholder out. Showing the text unchanged seems right.

For the tests, the page handler case creates the quick start dialog on the main window and counts reports. It navigates to a missing page and pumps until the count reaches one, within 2000 ms. It then navigates to a second missing page, pumps for 500 ms, and expects the count to still be one. Missing pages keep the test independent of content and still produce a completion.

The help topics test gets harder input. Before start-up it rewrites languages.txt so the German line 170 reads "Die Hilfedatei %s wurde nicht gefunden (%d%n%s)." The insertion goes right before the final period, at offset 42 from the start of the match. After the German help file is deleted, the message box must mention the real path followed by "wurde nicht gefunden (%d%n%s)." with the extra sequences left literal. That pins down both that the path is still filled in and that nothing else is interpreted.

The test already has a local called `german` for the help file path. The string position I need is naturally also called `german`, so I'll rename the path to `germanHelp` and update its uses in the expectations and in the DeleteFileA call. The rest of the test, the English and German opens (the English one with SW_SHOWNORMAL) and the one-box count, stays as it is.